The HTTP fetch helper's size limit is supposed to hold for the decoded body, but compressed responses are left for Qt to decode. Qt decodes only after large pieces have arrived. When it gives up on a huge one, the request hangs until the whole transfer time-out, and Qt warns about being failed twice. We want compressed bodies refused promptly once they expand past the limit, with no stray warnings. We want gzip (including several members) and deflate decoded correctly. A truncated or undecodable body, or an encoding we never asked for, should be a clear error instead of garbage or a stall.

Today the helper lets Qt handle compression. The existing test says Qt asks for gzip unless the caller sends its own Accept-Encoding, and it decodes the body itself. Our read loop then counts the decoded bytes against the limit in chunks of up to kReadBufferBytes and refuses with a "larger than" error. For the cases in the test this appears to work. The trouble is how Qt gets there. It decodes in big lumps and, when it abandons a reply, leaves it open until the transfer time-out. It also logs a complaint about being failed twice. A bomb that is larger than the socket buffers can hold, such as 1 GiB of blanks squeezed into about 1 MiB, shows this off.

I intend to take decoding away from Qt. We send our own Accept-Encoding of "gzip, deflate", which stops Qt from decoding. We then inflate each piece as we read it, and stop the moment the output would pass the limit. zlib's inflateInit2 with a window of 15 + 32 takes either the gzip or the zlib wrapper by sniffing the header. That covers "deflate" as servers actually send it, which is zlib-wrapped. I also thought about keeping Qt's decoding and adding a deadline. That still leaves the delay and the warning in place, and it still holds whole decoded lumps in memory.

Several edge cases need handling. A gzip body may hold several members one after another. At a stream end, if the next two bytes are 1f 8b, I reset and continue. Any other trailing bytes I treat as padding, the way browsers do. A full output piece can leave output pending inside zlib even when all input is consumed, so the loop has to continue while avail_out is zero. If the stream never reaches its end, the body is cut short and must count as an error, but an empty body is fine. If the header says gzip and the body isn't gzip, or the encoding is one we never offered (br), the result is a new undecodable refusal, not a raw body handed back. With no Content-Encoding, the body passes through untouched.

The Transfer struct gains an Undecodable refusal, a flag recording whether the encoding is known, and an owned inflater. The reply-abort bookkeeping still aborts once, for whichever reason arrives first. The test server needs a way to cut a reply after N bytes, and a way to clear recorded requests between cases. I'll check that LoopbackServer offers those or add them.

The test should build its cases as an encoding header plus the bytes sent. The success cases are gzip within the limit, deflate (qCompress minus its four-byte length prefix), two gzip members concatenated, and exactly the limit. The refusals are one byte over, 64 MiB, and 1 GiB of blanks, all expected to say "larger than". A body cut at half should be refused with no particular message required. Non-gzip bytes under a gzip header, and "br", should both fail with "not decodable".

Every case uses a 5-second timeout, so a refusal that only came from waiting out the time-out would show up in its message. Each case should also assert that exactly one request was made, that its Accept-Encoding is "gzip, deflate", and that no warnings were caught. A final check confirms that a plain, unencoded page comes back unchanged.